The simulated motherboard can make a command stop answering from some answer onward, but the fault then lasts forever. That cannot model a board that misses one or a few answers and then recovers, so host retry paths cannot be tested. A scenario should be able to write "fault <command> noanswer <after> <times>" so that only that many answers are dropped and the rest go through whole.

Today MotherboardModel keeps one Fault per command. It holds the fault kind, shortLength, passLeft and delayMs. In answer(), passLeft counts down the answers that still pass before the fault starts. Once it reaches zero, every later answer is hit, and nothing ends the fault short of clearing it with AnswerFault::None. I am adding a timesLeft count to Fault, set from a new trailing times parameter on setAnswerFault. The parameter defaults to 0, meaning "all", so existing callers keep their behaviour. I store 0 as -1, meaning unlimited, because inside the struct 0 has to mean "used up". setAnswerDelay also stores -1, so late faults stay unlimited. In answer(), passLeft is checked first. After that, a timesLeft of 0 drops the fault and a positive one is decremented, so the count only starts once the pass-through answers are spent.

The scenario parser reads an optional fifth word for noanswer, and the format comment gets it too. Short and late could take it later. A test should check that with after N and times M, exactly answers N+1 through N+M go missing and later ones arrive.